When a cell editor is open in the ZIV grid and the user right-clicks another cell, the contextual menu must not appear, and the edit should end. The current test opens the menu programmatically, so it never checks what happens to a real right-click that reaches the grid while the editor still has keyboard focus.

The noMenuWhileEditing test now waits only for the grid window to be exposed. It starts editing with editItem(1, 0) and then calls showZIVGridContextualMenu(2, 3) directly. That skips the mouse-event path, so it can't catch how an open editor holding focus interacts with a right-click press that lands on the viewport. I want the test to follow the real sequence. I activate the window and wait for qWaitForWindowActive so focus is real, because the focus assertion needs it. I open the editor with a left mouseClick at cellCentre(1, 0). I assert that cellEditor() has focus, which means the test has to include QLineEdit.

Then I send a real press through the existing contextClick helper on cell (2, 3). I assert that no menu is presented and that editing has ended, since the press should commit or close the editor rather than leave it open. The grid code probably needs a matching change so that a context press during editing ends the edit and suppresses the menu. That needs a check. The "right of the last column" case below still uses editItem(-1, -1) and stays as it is.